Several test files check which service a stub called by comparing the recorded identity with host::identity(group, entry). That helper lives in the host fake, which is the code under test. Its expected value therefore comes from the same side that produces or records the calls, so a slip in how identities are packed could pass unnoticed. The tests should state the expected identity independently of the host fake, in a way every test file can share. The expected values themselves stay the same.

Today the host header defines a constexpr identity(group, entry) that shifts the group into the upper 32 bits and ORs in the entry. The tests use it as the expected value in several places: the case and translation stub tables here, the fatal-exit check for (39, 4), the anchor test for (0, 331), and similar checks in the records, function-entry and fields tests. The helper sits inside the fake being exercised, and that is the problem. If the host ever built identities through that same helper, or someone changed its packing, the tests would agree with it by construction and stop catching a mismatch.

My plan is to move the helper into the shared test support header, next to bits(). I will add a comment there saying it spells out a service identity the way the stubs pass it, written independently of the host. The host header then loses its copy, so nothing in host/ can quietly depend on it. I prefer this to leaving host::identity in place and adding a second copy, because two definitions invite drift and an ambiguous choice in every test. I also prefer it to writing raw shifted constants in each table, which would be harder to read and repeat the packing in many places.

Every test file that names the helper has to include test_support.hpp and call testing_support::identity. Some of them, such as the function-entry test, probably already include it for bits(), and I need to check that. I should also search the host code itself for any remaining use of identity now that its copy is gone. The expected values stay the same, (0, 331), (0, 330), (4, 7), (4, 39) and (39, 4), so the tests should pass unchanged. The build will catch any place I miss, since host::identity will no longer exist.